The link dialog ("Henvisning") still reads what it is editing from a program-wide scratch state: edit mode, the link's address, target, name and text sit in numbered slots that some earlier caller must fill, and bookmark or favourite picks go into a shared list that has to be cleared by hand. A cancelled use can leak picks into the next one, and the dialog's behaviour depends on hidden setup. The other element dialogs are being moved off this shared state, and the link dialog should be too. It should be told directly which element it edits, and its picks should stay private to each use.

Today THenvisning takes only the host and a parent. Its constructor copies `elementEditState().editMode` into `editing_` and clears the shared `linkList` so that picks left over from an earlier, cancelled use do not carry over. `fill()` then reads the edited link from `slotValues` by position: index 2 is the target, 1 the address, 3 the name and 4 the original text. `pickNetscapeBookmarks` and `pickFavourites` write into the same global `linkList`. `confirm()` builds the code with the global `keptAttributes`, appends `furtherLinks` from that list, and clears it again. So the dialog works only if whoever opened it loaded the global state correctly, and it has to tidy up after itself.

The cause is that the dialog has no input of its own. The dispatcher is moving to `run(ElementDialog, const EditedElement&)` and builds each dialog with `runModally<Dialog>(host, element)`. TLinie, TfrmGrafik and TPunktopstilling already take an `EditedElement` and read typed attributes through `element_.as<...>()`. I want the link dialog to follow that pattern. I considered keeping the slot reads and only passing the state in, but the numbered slots are the fragile part, since nothing ties index 2 to "target". The typed `LinkAttributes` fields `href`, `target`, `name` and `text` do.

The picked links are different. They are not part of the element being edited. They are collected during one run of the dialog and used once in `confirm()`. They belong to the dialog instance, so I move them into a member, `linkList_`. A new dialog object is built for each modal run, so its list starts empty. That makes the clear in the constructor, the clear at the end of `confirm()`, and the cancelled-use comment unnecessary. `pickFavourites` can keep its local `links` reference, now bound to the member. In `pickNetscapeBookmarks` I drop the local reference. Any later use of `links` in that function must then refer to `linkList_`, and I need to check the rest of that body for this.

On edge cases: `editMode` being true does not guarantee the element is a link. I therefore take `edited` as `element_.as<LinkAttributes>()` only when `editMode` is set, and treat a null result as a new link. In that case the title is plain "Henvisning", the target is empty and `originalText_` comes from the active editor's selection, as on the non-edit path now. `editing_` goes away, and every branch keys off `edited`. The shown target still goes through `setCurrentText` after the combo is filled, so that ordering stays as it is. `keptAttributes` now comes from `element_`.

Beyond this file, the header needs the new constructor signature, an `element_` member and `linkList_`, and `editing_` has to go. Holding `element_` as a const reference looks fine, because the element outlives the modal run in `runModally`. I should still confirm that no caller constructs THenvisning some other way. The `element_state.h` include is replaced by `edited_element.h`. Once all dialogs are off the global state, I need to check whether `elementEditState()` still has readers.

A test should cover the following. Opening with an edited link fills the address, target and name from its attributes, and `originalText_` from its text. Opening with a new element, or with a non-link element in edit mode, shows the plain title and takes the editor's selection. `confirm()` inserts `linkCode` with the element's kept attributes, followed by any further links from the picks. A picked list in one dialog does not appear in a second dialog opened afterwards, whether the first was confirmed or cancelled.